The per-row cloud setup carries the permute tables for both the three-plane and four-plane layouts, whichever layout the row actually uses. The three-plane store path still has a four-plane branch that nothing reaches, and the pixel index builder is written generically for a plane count it no longer needs. The two write entry points, one taking the converted depth and one not, are also confusing to tell apart. I want each layout to hold only its own tables, the dead four-plane code gone, and one obvious write entry point, with cloud output unchanged.

Right now `CloudBlocks<planes>` builds eight index registers in its constructor for every row: `laneOrder`, `low`, `high`, `first` and `second` for the three-plane path, and `transposedDepth`, `transposedX` and `transposedY` for the four-plane path. `write_converted` is the real entry point. With four planes it uses the transposed registers and in-lane unpacks. With three it forwards to `write`, which permutes the depth by `laneOrder` and packs with `low`/`high` and then `first`/`second`. So a four-plane instance sets up five registers it never reads, and a three-plane one sets up three it never reads. Inside `write` there is also an `if constexpr (planes == 4)` branch that can never run, because `write_converted` never sends four planes there. That branch is the only reason `points_index` takes a `planes` argument and the only reason `second` is built as `points_index(planes == 4 ? 4 : 5, planes)`.

The cause is that the four-plane path uses the transposed order while the older permute path behind it still carries four-plane code. My fix is to group each layout's tables into a small struct: one for three planes holding laneOrder, low, high, first and second, and one for four planes holding depth, x and y. `CloudBlocks` then keeps a single member chosen with `std::conditional_t` on `planes`, which needs `<type_traits>`. That way only the tables a layout reads get constructed. I prefer this to guarding each member with `if constexpr` in the initializer list, which can't be done. It also beats keeping the members and hoping the compiler drops the unused setups, because they are `_mm512_load_si512` results from stack arrays and may not fold away.

Once `points_index` serves only three planes it can drop its parameter. The loop bound `i * planes < 16 && i < 16 / planes + 1` works out to `i < 6` for three planes, and the inner bound `i * 3 + k < 16` stays to stop at element 15 when i is 5. The `q > 7` break stays too. So the indices for `first` (from 0) and `second` (from 5) come out exactly as before. The layout comments move with them: the description of the three-plane two-round packing goes onto its struct, and the four-plane comment now points to the permutes above it.

For naming, I rename `write_converted` to `write`, since it is the public one, and the old three-plane `write` becomes `write_three`. The new `write`'s comment has to say that `depth32` is zero-extended in column order and that `depth` is the same data converted to float. The callers in `write_cloud_planes` and both branches in `write_fused` switch to the new name. The old three-argument `write` disappears. I still need to check that nothing else in the project calls it or reaches into the removed members, such as `transposedDepth`.

The edge cases sit in the three-plane stores. Each half stores 16 floats at offset 0 and again at offset 15, then 24 and a masked store at 39 with `0x01FF`, so the spare sixteenth float gets overwritten and nothing is written past the 48 floats of the block. None of that changes. It just reads the tables through `order`. Invalid (zero) depths still come through `points` with w masked to zero.

A test should compare the cloud output for both plane counts against a reference computed per pixel from the matrix and ray planes. It should cover widths that are not multiples of 16, zero depths, and the fused path with `filtercloud` both equal to and different from `filterdepth`. A guard element just past the three-plane block should confirm it is never written.